The tests for running a program and waiting on it check that processes really end, but each test does it its own way, and both ways are fragile. One reads a process's status file after first checking that it exists, so the process can vanish in between. The other scans every process on the system for members of a process group, reading status files that can disappear mid-scan and parsing them by hand. I want both tests to wait for a named set of processes to end in one simple, race-free way, so they stop failing for reasons unrelated to the code under test.

Two tests in this file want the same thing: to know that certain processes have ended. GivingUpTheWaitEndsTheProgramAndWhatItStarted reads the child's pid from a file and then polls `/proc/<pid>/stat` for up to 1000 rounds of 10 ms. It calls `FileExists` and then `ReadFileBytes`, and counts the process as gone if the text is empty, shows the zombie state `) Z `, or no longer mentions `sleep`. TheProgramAndItsChildrenEndWithTheProcessThatWaits is heavier. It records only the script's own pid, works out its process group by parsing the stat line with `sscanf`, and after killing the waiter it lists all of `/proc` every round, keeping each numeric entry whose group matches.

Both approaches share a race. A process can end between `FileExists` returning true and `ReadFileBytes` running. When that happens the read probably throws, and the test fails even though the process ended, which is the very outcome it wanted. The full scan makes this much more likely, because it reads the stat file of every process on the machine each round, and any of them can exit at any moment. Matching on the group is also indirect. What the test really cares about is the two processes the script starts, and those can simply be named.

I'll add a single helper, `AwaitEnded`, that takes a list of pid strings and waits up to 30 s (3000 rounds of 10 ms) until none of them is running. A pid counts as running only when its stat file reads successfully and does not show the zombie state. A read that fails with `EFileError` counts as ended, so a process that vanishes is a success rather than an exception. A zombie counts as ended too, because whoever adopted it may not have reaped it yet, and the comment should say so. There is no separate existence check, so the race is gone. The helper returns whether everything ended, so each test can `EXPECT_TRUE` on it and print its own context.

For the second test, the script should write both `$$` and `$!` (itself, which then execs into `sleep 60`, and the background `sleep 60`) to a temporary file and move it into place as `parent.pids`. The rename makes the file appear whole. The test reads the two values with an `istringstream` and asserts that both were present. This drops `<cstdio>` and the group parsing, and it needs `<algorithm>` and `<sstream>`. The first test keeps its `AwaitFile` of the child pid and passes that single pid to the helper. It normalises the pid through `stoi` so a trailing newline does not end up in the path.

The trade-offs are these. The first test no longer checks that the stat text still mentions `sleep`. That check guarded against the pid being reused by something else, and I judge reuse within the wait to be unlikely. The second test no longer catches a stray third process in the group. Its script starts only those two, so naming them covers what it sets out to pin down. The first test's timeout grows from about 10 s to 30 s, which only matters on a slow machine.

What the tests should still pin down: after the wait is given up, or after the waiting process is killed with SIGKILL, both the program and its background child end within the grace. A process that has already vanished, or lingers as an unreaped zombie, must count as ended and never as an error.